After a power cut, the start-up booking check works out from each stock row's value how far a lost sale got. In a shared installation another register or the back office may have changed that row since, by the same quantity. The row can then show exactly the value this register's sale would have left. The check takes it as settled and says nothing, so a stock error can pass unnoticed. In shared mode, such a row should still be settled, but also logged and shown to the cashier as "Bestand von Artikel n prüfen!". With a register's own tables, nothing should change.

Today `settle_stock` walks the chain of values for each stock row across the journal's bookings. If the row's current value is one of the chain's values, it moves the row to the target value and treats it as decided. Only a value outside the chain is logged with `what` and left alone. That rests on the assumption written in its comment, "as long as nobody else changed it since". In a shared installation that assumption does not hold for LA16 and LM08, nor for the voucher field GU07. A second register can sell the same article after our sale was lost on disk, and the row lands on a value that sits in our chain. The value alone cannot tell which write produced it.

I don't want to refuse such rows. Leaving them unsettled would be wrong in the common case too. What I'll do is settle them as now, but log them as "UNKLAR" and raise the same alert the kill path already uses. The `undecided` helpers fit for this, so I'll move them above `settle_stock` and give them a `what` parameter that defaults to "UNKLAR BELASSEN". The existing callers then keep their text.

A small predicate decides which fields others write. It is true in `shared_mode()` for every field except GP08, because redemption rows belong to this register alone. A row whose chain holds several steps is named once, through its last step. In own-table mode nothing changes.

The test runs in both data modes (NPATH 2 and 1). It puts stock 238 in place, registers a second register through DBFTEST with NKASSE 2, and takes a checkpoint. It then copies the folder away, sells one unit in a child process, and restores the copy, which stands in for the lost sale. In shared mode a child with NKASSE 2 then sells the same article, so the row again holds 237. After the boot id changes, BUCHUNGTEST must succeed in both modes. In shared mode the error log should contain "LA16 UNKLAR" and "LM08 UNKLAR", and the alerts should include the check message. In own mode there should be no alert and no "UNKLAR", and the stock and total should come back settled at 237.